Alternations and optional pieces run slowly in the regex matcher. Every Split pushes a choice point, even when the first branch starts with a literal unit that is clearly absent at the current position. That backtracking cost adds up on large inputs. Matching should skip those branches cheaply, and results must not change.

Right now the compiler emits the program, appends Match, and stops there. In Attempt, every Split pushes a kChoice frame for b and jumps to a, even when the instruction at a is a Char, Char2 or String that fails at once. After compiling, I'll walk the code once. For each Split whose target starts with one of those fixed units, I'll record the one or two acceptable units in c and d and set flag. For String that means the first unit of the literal. Then the matcher can jump straight to b when pos is at the end or t[pos] matches neither unit. I prefer this to deeper lookahead because it is cheap, local, and correct by construction: a branch that starts with that unit can only fail there. I skip other targets such as Set or Assert rather than guess.

While I'm in this code I'll also fill in StartInfo::leadingRun. It is true when code[0] is a possessive Repeat with c == INT_MAX and b <= 1, and only when the pattern has no backrefs, calls, search-start anchor, Cond or Keep. The pattern-level flags come from t_, and Cond or Keep are found by scanning t_.nodes. Its use in the search loop still needs a look. Tests should cover alternations at end of input, Char2 case pairs, literal-first branches, and results that are the same with and without the guard.